When a dialog closes, there is often a short moment before the window system brings the main window back to the front, and no window is in front at all. The main loop should not treat that moment as the user switching to another program. It should not mute speech, stop reading, or announce a return when the main window comes back. A genuinely longer absence should still count as leaving the program.

The main loop classifies focus on each tick as Main, Dialog or Other. As far as I can tell, the first tick after Close_Dlg that finds no window of ours in front moves straight to Other. That sets GlobalState's MuteSpeech and probably triggers Stop_Read on the menu. When the window system then reactivates the main form, the loop believes the user came back from elsewhere and speaks the "back" phrase, the string-table entry 1 followed by a comma. So every dialog close produces a spurious stop and announcement. The fix I want is a grace period counted in ticks, not a separate timer, so it stays deterministic under the test's tick() driver. While the gap lasts, focusState stays Dialog and nothing is muted or stopped. If the main form activates within the grace period, the state becomes Main silently, with no return announcement and no Stop_Read. If the gap outlasts the grace period, the loop falls through to Other and mutes speech as before.

The test should cover both sides of the limit. It opens a dialog, activates it, closes it, hides it and leaves the program. After 19 ticks the state is still Dialog and speech is not muted. Activating the form then gives Main with nothing spoken and no Stop_Read. A second cycle left for 21 ticks must end in Other with MuteSpeech set. I clear the engine record and the menu calls before the wait so only the gap's effects are counted.